When two observation times fall on either side of midnight, the computed interval between them is nearly a whole day (23:50 to 00:10 comes out as 1420 minutes) instead of 20. The interval should be the shorter way round the 24-hour clock, in either direction.

Each clock time is converted to minutes since midnight (23:50 becomes 1430, 00:10 becomes 10). The expected values in the cases suggest the interval is the plain absolute difference of those two numbers. That is why B-2 before B-1 at 12:10 and 12:00 correctly gives 10, but a pair straddling midnight gives 1420. Making it "t2 minus t1, plus a day if negative" does not work, because it would turn that legitimate reversed pair into 1430. So I take the absolute difference d and use the smaller of d and 1440 − d. At exactly 720 both values are equal, so half a day stays 720.

The per-time minute values should not change: 00:10 stays 10 and 23:59 stays 1439. A minute field of 65 is still taken as given, so 12:65 stays 785. The test needs the midnight case changed to expect 20, a reverse crossing (00:02 to 23:56 should be 6), and the exact half-day case. Its name should describe the shorter-way interval. Anything else that relies on the old interval values probably needs a look.